Rules use compiled expressions as conditions over and over, across many passes. Today the only way to ask whether a condition holds is to evaluate it fully, get back a value object, check that it is the boolean true and then discard it. That is wasted work on a hot path. I want the parser to answer "is this true?" directly. The answer must agree exactly with full evaluation: the same verdict, and the same errors for ill-typed or failing expressions. With no tree loaded, it should simply answer "not true".

Right now a caller that needs a truth test calls `evaluate()` on the `exprExpressionParser`, inspects the `exprValue` it returns, and deletes it. That probably means building a fresh value for every comparison, every logical operator and every branch. Other hot paths in this area are being trimmed the same way: cheaper kind checks instead of `dynamic_cast`, reusing spare attributes, and comparing binding names piece by piece. So I'm adding `evaluatesTrue()`, which returns 1 or 0 and can probably skip building the result value for comparisons and logical operators. The alternative of a helper that wraps `evaluate()` would keep the allocation, which is exactly the cost I'm trying to remove.

The risk is that a shortcut path drifts from `evaluate()`'s semantics, so the test compares the two directly. For each expression I first assert the compiled outcome through the existing `compiledOutcome` helper, then require `evaluatesTrue()` to give 1 only when that outcome is "b:1", 0 otherwise, or the same exception code.

The cases need to cover the edges where a shortcut could go wrong:
- NaN comparisons: `q / q == q / q` must be false and `!=` true.
- String ordering: `<` and `>` work, but `<=` on strings throws E3.
- Booleans: `t < t` throws E3.
- Mixed integer/real comparison throws E2.
- An unknown variable throws E5.
- Integer division by zero throws E3.
- Non-boolean results (an integer, a string, a negation) must give 0, not a truthy reading of the number.
- Negation, the conditional operator and `&&`/`||` all need to be reached.

Finally, after `releaseTree()` removes the tree, `evaluatesTrue()` must return 0 rather than crash. Callers elsewhere that currently test `evaluate()` results still need a look to see whether they should switch over.